Pinleaf can only tell that its data folder is shared with other machines when the sync tool leaves a marker it recognises, such as Syncthing's. Users of other sync tools get none of the shared-folder behaviour. Add a per-machine "Shared folder" option in the Options menu that turns that behaviour on, and keep its choice across restarts.

Right now the machine settings file holds one flag, onAllDesktops. OnAllDesktopsSetting opens a QSettings on MachineSettingsFile() in INI format and reads the value with a default of false. SetOnAllDesktopsSetting writes it, calls sync(), and reports success only when status() is NoError. A second boolean, sharedFolder, needs the same read and write. I could copy both bodies, but then two places would have to stay in step on the file, the format, the default and the error check. So I am moving that code into ReadFlag and WriteFlag helpers in the anonymous namespace, keyed by name. The on-all-desktops pair becomes a one-line wrapper, and SharedFolderSetting and SetSharedFolderSetting are wrappers too. A missing key still reads as false, so machines without the new entry keep today's behaviour.

The header needs the two declarations and a comment saying this is for sync tools that leave no recognisable marker. PanelMenus gets a sharedFolder action beside onAllDesktops, and the panel's sync code probably turns shared mode on when either the marker or this setting is present; that wiring still needs checking. A test should set XDG_CONFIG_HOME to a temporary directory, write the flag, read it back, and confirm that onAllDesktops is not affected.